When vqprog runs with --json, it writes one event per line. Each line is a log message, a progress percentage, an error, an announced action with its byte count, or a final result. A parent such as the station reads those lines back, but nothing checks how it turns each line into what it needs. That means the kind, text, percent, action, byte count, success flag and chip name. Those fields should be read back correctly for every event kind, and this should be pinned down by the board-free rules tests against lines vqprog actually writes, so a change on either side cannot quietly break the station.

The rules test already covers vqprog's pieces that need no board: the link settings its options start with, the gang verdict, which signal decides, and what a board's child leaves behind when it is killed or orphaned. The other half of the parent–child contract has no test. That half is reading back the child's --json output. A parent turns each line into an event through parse_child_event, declared in child_events.h, which yields a ChildEvent. Since these are pure functions of a byte string, they belong in this same test and do not need the simulator at test time.

I will add a data-driven child_events test. The rows use lines as a --json run against the simulator writes them, so the keys appear in the order the child emits them. There is one row each for log, progress, error, action and result. The result row carries fields the parser probably ignores: bytes_skipped, bytes_written, port and seconds. Including them checks that extra keys do no harm.

To keep each row on one line, I will flatten the fields into one string: text, percent, action, bytes, ok and chip, joined with '|'. This is easier to read than six columns. The expected strings also record the defaults a field keeps when its event does not carry it. Percent stays -1 outside progress, bytes stays 0, ok stays 0 and the strings stay empty. I am pinning those defaults on purpose, because a parent that read a stray zero percent from a log line would move its progress bar wrongly.

For result, I expect bytes to stay 0 even though bytes_written is 9000. Only the action event's "bytes" key fills that field. I expect ok to come out as 1 from JSON true, and chip to read VQ4410. Kind is compared as an int, cast from ChildEvent::Kind. The header comment of the test file gains a mention of the --json events. I will include child_events.h and declare both slots.